The screens test for a progress window whose cut fails checks the wrong thing. To show that Enter does not close the window while pieces are still being cut, it asserts that the key handler returns false. That return value only says whether the key was handled. A window that swallows Enter during the cut would fail the test, and a window that ends its modal loop but reports the key unhandled would pass. The test should check that pressing Enter mid-cut never ends the window, and it should not break when key-code names are shared.

Today the loop runs over three enders: 0, which stands for pressing the OK button, plus kEnter and kEscape. Each pass loads a CLoadLevelWindow and confirms OK is hidden and disabled. It then asserts EXPECT_FALSE on OnKeyDown(kEnter, …) with the message "no ending while it cuts". That ties the test to the meaning of the return value. The promise I care about is that the modal run does not end. So I call OnKeyDown and ignore its return, then assert the window's GetEndModalCount() is still 0. That counts the actual end requests, so the test holds whether the window eats the key or passes it on.

The bare kEnter and kEscape names probably clash with, or could be confused with, other key constants in scope. I qualify them as screenstest::kEnter and screenstest::kEscape in both the ender list and the mid-cut press. That makes it clear they are the test's own codes. While here, `result` no longer needs a placeholder value of 1 that is overwritten at once. It is now a const taken straight from main->DoModal(window).

kFailedResult is passed to EXPECT_EQ, which binds its arguments by reference. A plain static const int with no out-of-class definition can then fail to link. Making it constexpr in the header probably avoids that. The rest of the test stays as it is: the failure log capture, the count of zero pieces, the one-frame ender and the frame limit. The key check still needs to run before the cut has finished.